On a grown colony where many sites are switched off, every hour still does the full per-site work for all of them: each paused role has its report cleared and its paused status rewritten, and every site's delivery effects are reset, even though nothing about those sites changes from one hour to the next. I want that repeated work cut out of the hourly step. The colony must still read exactly as before, site by site, when sites go off, stay off and come back on. Players and the console rely on those texts and numbers, and the state also feeds saves and digests.

Today `update_sites_and_production` walks every site in index order each hour. For each one it clears the report, sets the local temperature, handles construction and runs the hour for that kind of site. A role with its breaker open goes through the same loop only to be marked paused again. `update_signals_and_gates` also resets gate, power assist, heat bonus and tool multiplier for every site state each hour. The consignment count walks all route states a second time, after `start_the_hours_flows` has already walked them. On a colony with most sites switched off, almost all of this rewrites values that are already there.

What a paused role shows, apart from its temperature, depends only on the colony's structure. The plan already carries a version, so I can key the work to it. In the first hour of a plan I do everything. In later hours, paused roles get only their temperature written, and effects are reset only for the sites that routes give power, heat or tools. Working and paused sites come from lists in the plan, so the production loop no longer touches paused roles at all. I prefer this to a per-site dirty flag, because the plan is already rebuilt whenever the structure changes, which includes a breaker being switched. The packet count can be summed during the flow pass and passed into `ConsignmentCount`.

This kind of caching goes wrong quietly. If a cached value goes stale, the colony looks fine but drifts from what a first hour would have shown. So the test compares each hour against a twin whose `caches` are cleared before every tick, which makes every one of its hours the first of its plan. Both twins come from `bench::make_grown(3)`. Both get `switch_off_most_sites` at hour 5, every third site switched on at hour 14 and every site on at hour 22, over 30 hours. This covers going off, staying off, partly coming back and fully coming back. After each hour I compare a per-site digest, failing with both status texts, and then the whole-world digest.

I also want the paused state pinned directly, not only through equality with the twin, since both twins could be wrong in the same way. Each built role with its breaker open should read "PAUSED (MANUAL)", have report PAUSED and status code -1, and have zero efficiency, output rate, power assist and heat bonus, with a tool multiplier of 1. Its temperature should equal the air temperature minus 0.0065 times its elevation above 80 m. That exact float equality probably holds only if the plan's height drop is computed the same way. A counter makes sure some paused roles were actually checked. At the end no site should still read paused.

The test needs the bench colony helpers and the fingerprint helpers, `digest_site` and `world_digest`, plus `<memory>` and `<string>`. `show_paused_sites` adds heat bonus into the temperature, so I still need to check whether any paused role can be a heat target.